Skinned controls read a skin entry's font settings in slightly different ways. Some ignore FontBold, and some fall back to whatever font they last held instead of their default. The same skin can therefore render fonts differently from control to control. Every control should interpret FontName, FontHeight, FontBold and FontColor the same way.

Today the label, edit, form button, list box, menu style and form caption each copy the font fields out of a TbsSkinEntry by hand, and they drift apart. The label forces bold off when FontBold is missing instead of keeping its default. The edit, button, list box and menu never read FontBold at all. The caption assumes bold on and skips FontColor in the font. The button and list box seed from their current font_, so a second skin probably inherits the previous skin's values instead of the default. I'll give TbsSkinEntry one method that takes a TFontSpec fallback and overrides each field only where the entry has the key. This needs skinfont.h in the header for the type.

Callers pass defaultFont_ (the caption and menu pass their starting font). For the caption, the bold fallback now comes from captionFont_.bold, so I need to check that it starts out bold. The list row area should probably paint with its widget font instead of rebuilding one from RowFont(); that needs a look. Tests should check that a missing key keeps the fallback, that FontBold 0 and 1 both apply, and that reskinning starts from the default.